The page tests create pages such as the connection-test page on their own, without the registration that pages probably get when the application shell creates them. Their behaviour can therefore differ from the real program. Every test should create its page the way the application does, so the tests check real behaviour.

Right now this file's DestroyingThePageStopsItsLoop test makes a bare TfmConnectionTest with std::make_unique. It clicks btnStart, waits until GetDeviceMetrics has been called five times, then resets the pointer. The many other suites create their pages the same bare way. The cause is probably that some page behaviour, for example the busy gate that makes other pages wait while a sweep runs, depends on the page being registered somewhere. A bare page skips that step.

One option is to call a registration helper in every test. Instead I want a class template that wraps the page type, so that registration follows the object's lifetime and each construction site changes by a single word. For this to work, the wrapper has to derive from the page, so findChild, Initialize and UpdatePage still work. A fixture's unique_ptr to the base page type must also be able to hold it; that is sound because QWidget has a virtual destructor.

In this test, destroying the pointer now runs the wrapper's destructor first. I still need to check that unregistering before the page's own destructor does not leave the running loop calling into a page that is half torn down. The test should keep pinning that destroying a running page stops its loop.